When the collector merges enterprises' result files, nothing tells the user which records hold figures that do not agree with each other, or which enterprise answered more than once. Suspect answers go straight into the data set unmarked. The merge should run the survey's data checks and record what they find. Each row of the data set should carry the ids of the checks that fired on it, so users can filter on them. A separate checks output should list the findings, and the run's summary should say how many there were.

Today `Merge::buildDataSet` walks the kept files and reports each record, and any cuts when a format limits text. It then appends each record to `data_`, and `summary_.accepted` ends up as the row count. Nothing is known about consistency. `outputs_.plan` is given data outputs, codebooks, problems and reports only. `writeOne` has no case for a checks output, and `Summary::line` does not mention checks. The per-record checks probably already run on the reading threads, since each result now carries `findings` and an `enterpriseKey`. The merge still has to collect them, tie them to row numbers, and add the checks that look across records.

I gather findings in the same loop that appends records. I take `data_.rowCount()` just before the append as each finding's row, which keeps rows right even when some files are not kept. I reserve space by summing the kept results' findings first, so a large merge does not reallocate. I collect one enterprise key per kept row, in row order. After the loop I add `CheckReport::acrossRecords(enterpriseKeys)` and hand everything to `DataSet::setFindings`. That function sorts the findings and fills in each record's checks text. Putting this in the data set, not in the merge, means the benchmark and the tests build findings the same way. The per-record findings come out already in row order and the cross-record ones come last, so the data set can merge the two runs instead of doing a full sort. `summary_.checks` is set from `data_.findings().size()` after that call, so it counts what the data set kept.

Other changes go with this. `Summary` needs a `checks` count, and `line()` always prints it, even when it is zero. Options need a `checks` output to pass to `plan`. `OutputSet` needs a `Checks` content kind. Each format needs a `checks(data_, file, limit)` writer, and `writeOne` calls it with the format's limit, just as it does for codebooks. The ordering edge cases need care. A file that is dropped must not shift the row numbers. Cross-record findings refer to row indices, so the keys must line up with rows exactly. Records with no findings must get an empty checks column, not a stale one.

Tests should check that the new checks column is the last column in every format. They should check that each row carries the ids of exactly the checks that fire on its record, each id once. Records with distinct names should set off no cross-record findings. A test should also cover two files from the same enterprise, which should be flagged on both rows. Finally, the summary's count should match the checks output.